Sending a newly composed message does not leave a proper copy of it in the store. After a send I want the message filed in the Sent folder, with the folder created if it does not exist yet. The copy must carry its To, subject, body and every attachment byte for byte, including binary files with stray line breaks or NUL bytes, so the next run reads back exactly what went out. If the disk write fails, nothing may be lost or half-written: the window stays open and the item stays unsent.

Today this file builds new attachment parts only for editing existing messages. `MakeAttachmentPart` sits in the file's anonymous namespace and takes the type and subtype from the `NewPart`'s content type. Without a slash it falls back to application/octet-stream. Text types get a utf-8 charset. It sets the filename, wraps the bytes in a memory stream and forces base64. Its only caller is `PartText`, which turns the part into a string to splice into a message's raw text. Writing a fresh message to Sent needs the same kind of part, but the code that assembles and files that message will probably live elsewhere, and it cannot reach a function hidden in this file.

I could copy the function into the sending code, but then the two rules about typing and encoding an attachment would drift apart. A saved edit and a sent message should produce identical parts for the same file. So I move the function into the shared `gm` namespace as `AttachmentPart`, declare it in the gm header next to `Locate`, and have `PartText` call the shared version. The body stays the same except for `kNpos`. That constant is probably defined inside this file's anonymous namespace, after the spot where the `gm` block has to sit, so I spell it `std::string::npos`. A message built from scratch may also be the first GMime work in a run, before any parse has happened. So `EnsureGMime` comes out of its anonymous namespace in the other gm source and gets a declaration in the header too.

The edge cases are all about the bytes. An attachment can be binary with bare CR, CRLF and NUL inside it. Base64 is forced after setting the content, not left to the default encoding, so those bytes survive untouched. The mem stream is built from data and size rather than a C string, so a NUL does not cut the content short. A content type with no slash still gets a usable type.

The tests should check that round trip and the filing. One should attach a file mixing a JPEG-like header, line breaks and a NUL, send the message, and reopen the store afresh. It should then expect exactly one file in Sent's cur, flagged seen. The test should check the subject, the To address, the body, the attachment's filename, and `ReadAttachment` returning the original bytes. A failure injected at the rename must leave Sent's cur and tmp empty and the window open. A session-level test should check that the written file contains the To header and `filename=photo.jpg`, and that listing Sent shows the attachment.